When a TCP PLC's connect goes unanswered, for example when its packets are silently dropped, the collector loop waits in that connect. All the other PLCs go unread for the whole wait. A PLC that stops answering is already meant to get time-out samples and be retried with growing pauses, without holding anyone up. The same should hold for a TCP PLC whose connect hangs. Its connect should be bounded by its configured time-out and end in time-out samples, and the other PLCs should keep their intervals. A reply that arrives after its time-out must never be taken as the answer to a later request.

The collector runs every PLC from one loop that waits on a single pump. A TCP link is built with `MakeTcpEndpoint(pump, timeout)`, and its connect probably runs inline, bounded only by the time-out. While one PLC's connect hangs, the loop cannot read anyone else. The header comment promises that a silent PLC holds no one up, but that promise only covers request and reply waits, not connects. The existing test `ASilentPlcIsRetriedWithPausesAndHoldsNoOneUp` checks this for the case the loop already handles well.

I could give each PLC its own thread, or shorten the connect time-out. A thread would break the one-loop, one-heap design. A shorter time-out still stalls the loop, just for less time. So I am making the connect non-blocking, started in the background and bounded by the PLC's time-out, and letting the pump wake the link when the socket becomes writable. Both pumps have to learn this. The epoll pump needs to add `EPOLLOUT` for a source that says it awaits writability. The poll pump needs to ask for `POLLOUT` the same way and treat `POLLOUT` in `revents` as ready.

There is one subtle case. A link that finishes connecting re-watches itself from inside `HandleReady`. The pump tags each watched source with the current binding, so the collector has to call `pump.Bind(p)` before `HandleReady`. Otherwise the re-watch could be tagged with some other PLC. The second concern is a late reply. A 3E frame has no serial number, and the exchange closes a stream after any failure. So after a time-out the retry goes out on a new connection, and a reply that comes late on the old one cannot be matched to it. The UDP fresh-socket rule stays as it is, and the new comment explains why TCP is not in it.

The tests should pin down both behaviours. In the first test, a good 3E PLC is read every 20 ms next to a TCP PLC on an unanswered port with `timeout_ms = 300`. Every sample from the dead PLC must be `kTimeout`, and the status must show it down and the good one up. At least three good samples must fall between 250 ms and 10 ms before the failures; a loop that waited in connect would have none there. In the second test, a TCP simulator answers 450 ms late with `timeout_ms = 100`. That lands after the time-out and the 250 ms pause, while the retry is waiting. Every sample must still be a time-out.